bandmatch-fit, bandmatch-export and the web design page accept a measured load file even when its impedance has a negative real part where it is used. Such an active load cannot be matched passively, so it goes on to be fitted or drawn as if it were valid. The load should be refused with a single clear line naming the file and where it is active. The band-coverage error should still come first.

Today, once a Touchstone load reads, each tool checks with pointsInBand that the band is covered and then fits a model with fitLoad or loadOnNetwork. No step looks at the sign of the resistance, so a load that is active somewhere in the band reaches the fitter. I want one shared check that returns the first point whose resistance is below zero, along with a one-line reason for that point. runFit, chooseLoad, readMeasuredLoad and exportedDesign will each call it after the coverage check and before fitting. For export, the range to check has to reach the wanted sweep as well as the band, taking the min and max of the two. That means readMeasuredLoad needs the wanted Sweep passed in, and the design page has to mirror this so both refuse the same loads.

The fuzz harness for the reader should pin down that contract over the full span of the data. If an active point is found, its resistance is negative, its frequency lies within the span, and its reason has no newline. If none is found, every impedance has a real part of zero or more. A zero real part counts as passive.